TModem::EnviarComando, the locked single-exchange helper used by tests and tools, reports the outcome as a bool and hands back the text through two optional string pointers. This flattens the AT response. Callers should get the whole response as one value.

Right now EnviarComando takes the line lock, refreshes cfg_ from config_modem_(), and calls EnviaComandoAT, which already returns a TRespuestaAT. It then splits that result apart. The final line goes to cad, the info goes to cad_ant, and only r.ok is returned. So the struct exists, and the wrapper just adds out-parameters, nullable defaults and naming that hides which string is which. The name cad_ant does not say that it carries the info part. Anything else TRespuestaAT holds is lost entirely.

I'll return the TRespuestaAT directly and drop both pointer parameters from the declaration and the definition. I'm not keeping a bool overload, because that would keep the ambiguity alive. The lock and the config refresh stay exactly as they are. Every caller that passed cad or cad_ant, or that used the result as a bool, still needs a look and must switch to reading .ok, .final and .info. A test should check that those three fields match what EnviaComandoAT produced for a known command and expected reply.